When a batch run can't finish writing its entries, the error on stderr gives the system's reason but not which entries made it and which didn't. A user with a full or read-only target can't tell what to redo. Say, with counts, which entries are complete on disk and which were not written. A run whose entries can't be confirmed as on disk (the final flush fails) must not report success, though the entries stay. The system's reason should read as the program prints it under German settings, in German where the machine has that locale.

The batch tests in BatchRun check that failures reach stderr with exit status 1. The system part of the message is matched against std::strerror in the test process, which probably runs in the C locale. The program runs under German settings through the environment the tests pass, so it may print that same errno in German. On a machine with de_DE.UTF-8 installed, the English expectation would then miss. The test should build its expected text the way the program does. A helper, GermanSystemMessage, asks strerror_l for the text under a de_DE.UTF-8 locale and falls back to plain strerror when newlocale fails. That keeps the tests correct both with and without that locale. I use it for ENOSPC, EROFS and EIO alike.

The behaviour to pin down first is durability. Today a run could write every entry, have the final sync fail, and still exit 0. That would claim the entries are safely stored when they may not be. I add a case that preloads FAILING_SYNC, a library that makes the sync fail with EIO. It expects status 1 and the German EIO text. The entries themselves are not removed: they are complete files, and deleting them would throw away work that is probably fine. The folder count at the end therefore rises from 2 to 4. The /dev/full stdout run keeps its two entries, and this run adds two more.

The second need is naming what was lost. In FullOrReadOnlyTargetFailsWithoutHalfWrittenFiles, entries are kept from the first on, with no gap. So the message can state the kept prefix and the unwritten rest as a range with a count. With a full disk, the first entry survives and the message ends in "; nicht geschrieben: Eintrag 2 (1 von 2)". On a read-only target nothing is written, and the message names "Einträge 1 bis 2 (2 von 2)". That covers both the singular and the range wording.

In the program, the write loop probably needs to track how many entries were completed, so it can build these phrases. The final sync's result needs a look so that it feeds the exit status. The existing checks stay: the first entry is complete, byte for byte through offset 5003, and no part of the second entry appears.